The run-lock test simulates a run on another machine by forking a helper process that holds the record lock and coordinates with it through two pipes. This setup is heavy and fragile. If an assertion fails partway through, the test returns while the pipe ends stay open, so the helper probably sits blocked on its read and outlives the test. I want the same scenario covered more simply and within the test process: someone else holds the lock, a local run waits, and the run proceeds once the lock is released. The pipes and the extra process should go.

Right now the test forks a child. The child opens the lock file, takes a one-byte write lock with a classic fcntl F_SETLK, reports 'y' or 'n' through one pipe and then blocks reading another. The parent checks the answer, starts the waiting program, polls record_locked, and lets go by writing to the second pipe, reaping the child and closing all four pipe ends. Each early ASSERT return skips that cleanup, and a fork inside a test binary is extra machinery just to get a lock owned by someone else.

I can't simply take the classic lock in the test process. Classic POSIX locks belong to the process, and closing any descriptor for the file drops all of them. record_locked opens and closes the lock file on every poll, so the first check would release the lock. An open-file-description lock (F_OFD_SETLK) belongs to the open file description I create, so record_locked's own opens and closes leave it alone. To the program under test it still looks like a conflicting lock held elsewhere, which is what a lock held through the file system's server looks like. Releasing it then takes only a close of that descriptor, with no pipes and no waitpid.

One edge case matters. The descriptor has to be opened with O_CLOEXEC. Otherwise the started program would inherit the same open file description, and closing my copy would not release the lock, because the child would still hold the description. The test should still check that the program keeps running while the lock is held, that it exits with status 0 after the close, and that the picture it writes is checked afterwards as before. The let_go timestamp stays right before the release.